In save mode the save options dialog writes over an existing file without asking. Typing a name that is already taken, or browsing to a name whose format extension is added afterwards, silently replaces another file. A name typed without a folder is also resolved against whatever folder the program was started from, not the open image's folder. The dialog should save beside the open image and ask before replacing an existing file. Answering No should keep the dialog open and leave both the file and the stored options untouched.

Today btnOKClick builds the target with SaveFileName(name->text(), format), which only appends the format's extension when the typed text lacks it. It then stores the page options and goes on to write. Nothing checks whether the target exists. A bare or relative name is left for the process to resolve, so it lands in the working directory, which is rarely what the user means. So I first make the target absolute beside the open image, using context_.currentFile, and only then ask whether it may be replaced. Checking existence on a relative path would look in the wrong folder.

The browse path makes this harder. chooseSaveFile reports whether its dialog already confirmed a replace. But it confirmed the name it was given, and the field then holds that name without its extension, with SaveFileName adding one back. The final file can differ from what was confirmed. So I remember the absolute path the browse dialog confirmed, and skip the question only when the final target matches it exactly. Any other existing target gets a Yes/No through context_.prompts->askReplace, worded with the ReplaceFile named message and the native-separator path. That confirmation must not outlive the showing it came from, so FormShow clears it. A later browse that did not confirm also resets it. I treat a dangling symlink as existing too, since QFileInfo::exists follows the link and would report false for it.

The check must come before StorePage, so a No leaves both the settings and the disk untouched and simply returns with the dialog open. I keep the question on the prompts interface rather than a QMessageBox in the controller, so headless tools and tests can answer it. The viewer's "save optimised as" has the same gap, since a chosen name becomes .blp there, and it gets the same treatment.

Tests should cover these cases. A typed name of an existing file asks, and No leaves the file's size and the stored options unchanged. A browse-confirmed path that survives unchanged is not asked about again. A confirmed name whose added extension points at another existing file is asked about. A bare name lands beside the open image. A confirmation from an earlier showing does not carry over.